When the area conversion succeeds, the polygon shapefile comes out with no .prj. The map therefore cannot tell which datum the polygons use, even though a datum was chosen. Write the .prj that matches the chosen datum beside the polygons. When no projection applies, remove any stale .prj left from an earlier run.

Today offerPolygons returns false for any nonzero status. On status 0 it goes straight to showing the PolygonCounts totals and asking whether to add the shapefile, and nothing writes a projection file for the polygons. The library call writes none either. The other converter already handles this in convertPair: it turns projectionWkt(hb.datum) into a .prj, or removes an old .prj when that WKT is empty. It does this through a private writeTextFile. So I'm moving that writer into the ProjectionFile module as writeProjectionFile(path, datum). Both places then produce the same bytes, and convertPair calls it instead of keeping its own copy.

In offerPolygons, once status is 0, I write outputBase(outputPath, DataKind::Area) + ".prj" from conversionState().DatumCode. When projectionWkt returns empty (for example -1), I remove any existing file. A create or write failure throws brunhale::Failure up to the caller. The header comment needs to say so, because callers now have to handle that exception. Tests should check three things. The bytes of the .prj match projectionWkt for a known datum. A datum with no projection deletes a pre-existing .prj. A nonzero status touches nothing.